The DTMF detector refuses blocks but gives no reason. For measurements we need to know why each block was not taken as a key: no row tone, no column tone, too weak, too much twist, or too little of the block's energy in the pair. We also need to know how many blocks were judged, so results can be counted per block.

Today judge() in CDtmfDetector marks a block '?' in two places and cannot tell them apart. The first is when no row or no column filter dominates its group. The second is when the guard's accept() returns false. accept() itself returns false from several tests: tone below minToneDbm0, twist past its limits, zero block energy, or the pair short of minPairShare. A caller sees only the digits. I want the detector to keep a per-block verdict and a count of judged blocks. A caller then compares the count before and after process() to learn whether a block was judged, and reads lastVerdict() if so.

For the guard's reasons, I'll have CDtmfGuard expose a judge() that names the first test that refused, and rebuild accept() on top of it so its behaviour stays the same. The detector maps that result onto its own enum. Zero energy and a low pair share both count as Outside. The verdict starts at NoRow, before any block is judged.

Tests should check that weak and twisted bursts give Weak or Twist and never Key. A pair under a loud third tone should give Outside. Silence should give only NoRow, and a clean key should reach Key.